Each refresh of the buddy group list empties the group table and builds every group again from scratch, even though the new list usually holds about the same groups with about the same members. Each group object and its member storage is destroyed and allocated anew every time. The table should keep the objects that leave it, whether replaced under a key or dropped by a clear, so the group-list parser can take them back and refill them. A reused group must show nothing of its earlier contents, and everything kept must still be freed when the table goes away.

Today `OwningTable::Store` destroys the earlier object when a key is already present, and `Clear` destroys every object. It keeps only the room of the entry array and of the hash index, on the grounds that a refresh refills the table to about its old size. The group-list reader then calls `std::make_unique<CBuddyGroup>()` for every group header and fills a fresh member vector. So the costly part, the objects and their member storage, is exactly what gets thrown away.

I want the table to hold on to what leaves it in a spares vector and to hand objects back through `TakeSpare`, which returns null when there are none. I could pool objects outside the table, or try to reuse an object under the same key. But the table is the one place that sees objects leave, and keys can change between refreshes, so a simple stack inside it is the least machinery. Order matters for the room to line up. A replaced object is pushed when it is replaced. `Clear` pushes the entries from the back, so popping returns them in the order they were stored. A refresh that sees the same groups in the same order then probably gets, for each group, the object that held it last time, with member room already sized for it.

A spare comes back "as it left it". `OpenGroup` therefore has to overwrite the name in place, set `type`, reset `expanded` to 1 and clear the members before use. That is why member decoding moves onto a members type (`MemberIds`) that can be cleared and appended into. The group fixtures and document tests that build member lists from plain vectors need to follow that type. The spares live as long as the table, so the table's destructor must still free them. A `Clear` on an empty table simply adds nothing.

The table test has to change its meaning. It can no longer check that a replace or a clear brings the live count down. Instead it should pin down several things. `TakeSpare` on a fresh table gives null. After two stores under "kim" and one under "", then a clear, the spares come back as 2, then 3, then the replaced 1, and then null. A taken spare can be stored under a new key. A key stored before the clear is new again. A second clear still leaves 2 alive, because the table holds them. The live count reaches 0 only when the table leaves scope, which is why the test goes in its own block.

The parser test should parse a group, change its `expanded` state, then parse a different group, and check that the name, type, expanded flag and members show nothing of the old one.